Opening a desktop entry that declares itself D-Bus activatable still runs its Exec line, and an entry that relies on D-Bus activation alone, with no Exec, is rejected as naming no command. Such applications expect to be asked to start over the session bus, which also lets a running instance take the request itself. The shell should activate these entries over D-Bus and pass along the launch id so launch feedback and focus hand-off still work. When activation is not possible, it should fall back to the command, and if there is none, end the launch feedback as failed.

Right now launchDesktopEntry checks TryExec with a local helper, builds the argument list from Exec, warns and gives up if that list is empty, and otherwise calls startWithFeedback. That helper asks the feedback object for a launch id and starts the process, marking the launch failed if the start fails. Nothing looks at whether the entry wants D-Bus activation. So a DBusActivatable application is always started as a plain process, and one with no Exec cannot be opened at all.

The fix is to check the entry for a D-Bus application before starting anything. I'll rely on a dbusApplication function that yields the bus name and object path, and I'll use the shared tryExecInstalled instead of the local TryExec check. That check probably belongs next to the desktop-entry parsing anyway, since the installed-applications listing is also becoming desktop-aware, so its QStandardPaths include can go from here. The "names no command" warning should then fire only when there is neither an Exec line nor a D-Bus application. describe must stop calling arguments.first(), because the list can now be empty. arguments.value(0) gives an empty program instead of crashing.

startWithFeedback does two jobs, getting an id and starting, and the D-Bus path needs the id first. I'll split it into beginLaunch, which returns an empty id when there is no feedback object, and startOrEndFeedback, which only starts and reports failure. The executable branch of openTarget gets its own small startExecutable, which takes the comment about startDetached with it.

For the call itself I'll use GDBus, since the file already depends on gio. A QtDBus call or shelling out to a tool would add a second mechanism. The call is org.freedesktop.Application.Activate with an a{sv} of platform data. When there is a launch id, it goes in twice, as desktop-startup-id for X11 and as activation-token for Wayland, which mirrors the two environment variables a started process receives. The call must be asynchronous so the shell never blocks on a slow or missing service. Everything the reply handler needs (service name, command, working directory, launch id, feedback) travels in a heap struct handed over with release() and reclaimed by a unique_ptr in onActivated, so it is freed on every path. The connection from g_bus_get_sync is a reference I own, and I drop it right after queuing the call. I expect the pending call to keep its own reference, but that is worth confirming.

On failure, onActivated logs the service and GLib's message, then runs the command if the entry had one. Otherwise it calls launchFailed when there is an id, so the feedback does not spin forever. A missing session bus is logged and falls back to startOrEndFeedback straight away. A successful reply just unrefs the result, and the application is then responsible for finishing the startup notification.

Tests should pin down four cases. First, an activatable entry with a service on a test bus receives Activate, and both platform-data keys equal the launch id. Second, when no one owns the name, the Exec command still runs, and the fake program's record shows the id in both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN; the Record struct needs a launchIds field for that. Third, an Exec-less activatable entry whose activation fails ends its feedback as failed. Fourth, an ordinary entry and a bare executable behave as before.